The planner table's column headers show raw file-style names such as "bg_arcsec ['']" instead of the captions the Windows version of the tool shows on screen (for example "現象 B - G ('')"). Users comparing the two, and screen-reader users who hear the header names, get cryptic field names. Every column header should display the same caption as the Windows program, ending with its unit in parentheses, and each caption should be distinct. Hovering a header should still reveal the underlying file column name as a tooltip.

Right now the model's horizontal header data for the display role is apparently just the file column name. The accessibility test confirms it: the header cell a screen reader gets for column 3 reads "bg_arcsec ['']". So whatever HeaderText returns is what the user sees. That is fine for matching the exported file, but it is not what people recognise from the Windows program. I want the display role to give the on-screen caption, and the tooltip role to give HeaderText, so the file name stays available without crowding the header.

I keep HeaderText as the file-name source, because export and other code probably depend on it, and I put a separate caption per column in headerData. The other option is to rename HeaderText's strings, but that would change the file format, so I don't do it. There are 21 columns. Some captions probably carry units that depend on settings such as pixel size or the ADC prism, so the test sets both values before reading the headers. Captions must end with ')' for the unit, must differ from the file name so I notice a missed column, and must not repeat. I pin one value to catch ordering mistakes: column 7 is "補正後 dGR (μm)".

The accessibility test's expected header name changes to the caption, "現象 B - G ('')". That is because the header cell's Name comes from the display role. Its deletion handling stays the same. The new test iterates all columns and collects the captions. It prints the joined list when it finds duplicates, which makes failures readable.